The generated-text test only checks the whole-text tag normalizer against the literal reference loop. The single-tag normalizer in the tag primitives gets no randomized check against its literal counterpart. Divergences in quoting, case or stray marks could slip through, and the existing random texts should cover both.

Today the NormalizeTags test builds random texts from a table of pieces: brackets, comment markers, quotes, "=", spaces, "IMG", "checked", "\r\n" and a few more. For each text it compares NormalizeTagsText with test::ReferenceNormalizeTagsText, using a random compat flag. NormalizeTag from the tag primitives is only reached indirectly, through the whole-text path, so a bug on an input the outer loop never hands it would go unnoticed. The reference helper test::ReferenceNormalizeTag is public in the reference steps, now that DecodeFromLeft and ReferenceTagRules move into the anonymous namespace below it.

I reuse the same generated text and pass it whole to NormalizeTag and to the reference, with the same compat value as the lowerCase argument. I don't build a separate tag generator. The random pieces already contain quotes, mark bytes and unbalanced brackets, which are the edge cases that matter. I include the tag primitives header and extend the comment to say each text is also used as one tag. The assertion streams the text so a failing case can be reproduced.